West of UTC, FileTimeToDate wrongly treats the first hours of 1601 as unrepresentable. For file time 0 it shows error 87 and returns 0 instead of the plain day count, which is five hours below -109205 in EST. Only file times or local times that overflow the signed 64-bit count should fail.

Today FileTimeToDate works in unsigned FileTime. It computes the offset for the moment and checks whether file_time plus offset stays within the range. For a negative offset it requires file_time to be at least the magnitude of the offset, so a local result below zero counts as "does not fit". That is why EST at file time 0 shows 87 and returns 0. Local times before 1601 are still valid dates. The formula milliseconds / 86400000 - 109205 handles a negative count without trouble, so the only reason it fails is the unsigned type.

I am first rejecting any file_time above int64 max, which means the sign bit is set. Then I move to a signed tick count and only guard the positive-offset overflow against int64 max, computing local as a signed sum. A negative offset cannot underflow from a non-negative start. The header comment should describe the west-of-UTC case and the narrower failure condition. The test should pin file time 0 in EST5 to -109205 - 5/24 with no message, and 0x8000000000000000 to 0 with exactly one message containing "87".